The Python bindings for the KLL and REQ quantile sketches give quantile and rank answers with no indication of how far off they might be. Users need a way to ask either sketch for a bound on the error of a rank query at a chosen confidence, with None meaning 0.95, just as the distinct counters already allow for their bounds.

The shared bounds header currently holds only the distinct-counter helpers. There are two docstring constants, and lower and upper templates that forward confidence.value_or(kDefaultConfidence) to the sketch's lower_bound or upper_bound. The quantile sketches are getting their own C++ rank_error(double confidence). For KLL it is a constant over k raised to an exponent, and 0 until the first compaction. For REQ it is a constant times rank_spread(). Both are capped at 1. So the Python side only needs a thin adapter.

The existing pattern fits, so I'll add a rank_error template that applies the same None-to-default rule, plus one docstring. The docstring says the bound is a fraction of the count and covers a single query. Writing a separate lambda in each binding file would duplicate the default handling. Both binding files then include this header and register the method with a "confidence" argument. The fuzz targets call rank_error(0.95). A test should check that None gives the same result as 0.95, that a sketch with nothing compacted gives 0, and that results never exceed 1.